In list filters and in the tree search, the text a user types goes into a LIKE pattern unchanged, so characters that LIKE treats as special take on that meaning. Searching "10%" or "A_1" or "[x]" brings up rows that do not contain what was typed, and a backslash can misbehave too. Only "*" (and, in LIKE-style search, the blanks between words) is meant to stand for "any text". Everything else should be matched exactly as typed. The text shown back in the box should stay as the user wrote it, with "*" still shown as "%".

Today ArmaFiltroLista builds a condition like "A like ?" with a bound value made from the typed text. It turns "*" into "%", turns blanks into "%" when the like flag is set (adding a leading "%" in that case), and always adds a trailing "%". ArmaFiltroArbol wraps the text in "%…%" for "Descripcion LIKE ?". The apostrophe is already handled because the text is a parameter, as the O'Brien and ma'x cases show. Nothing else is escaped, so "%", "_" and "[" reach the engine as pattern syntax. SQL Server reads "[" as the start of a character class and "_" as any single character.

I want every literal character escaped with a backslash before the wildcards are put in: "%" becomes "\%", "_" becomes "\_", "[" becomes "\[", and "\" becomes "\\". Then I add ESCAPE '\' to the condition in both builders. A closing "]" needs no escape once its opening bracket is escaped. I prefer an explicit escape character to SQL Server's bracket form ("[%]"). The queries probably also run against SQLite in tests, and there brackets are not special, so "[%]" would mean something different. An ESCAPE clause reads the same on both. The order matters: escape first, then map "*" and the blanks to "%", so the wildcards I add are never escaped.

The box text (TextoCaja) must not get the escapes. It keeps "%", "_", "[" and "\" as typed and only shows "*" as "%", as before. A few edge cases matter. A trailing "\*" must give "\\%" and then the usual trailing "%". In the like mode, a "%" next to a blank must stay a literal "\%" even though the blank itself becomes a wildcard. The v_ma_articulos prefixed column only gains the ESCAPE suffix. Other places that compose LIKE conditions, or that compare against the old "like ?" string, probably need a look.

The tests should pin the exact condition strings with " ESCAPE '\'" and the exact escaped values. That includes one input mixing "%", "_", brackets, a backslash and "*" with like off. It also includes a bracketed, percent-bearing input with like on, where the blank becomes "%". The box text should be checked as well. For the tree, a value with both an apostrophe and an underscore should come out as "%ma'x\_1%".